When a model's materials name the same texture file many times, every naming holds its own full copy of the path text. A long path named often costs far more memory than the bytes that sent it. Each distinct path should be held once, whatever number of lists name it.

Today a texture list entry holds a std::vector<std::string>. Every copy of a path in any list is a separate heap string. The answer reader charges each naming at a text's full cost. So a 2,048-letter path that the model sends once and names many times grows with each naming. I want a path value whose copies share one immutable block. It should still read as the std::string it holds, so that Material::load_textures and the filter that drops '*' paths keep working through str() or the conversion. An empty path holds no block, and str() then gives a static empty string. Equality and ordering short-circuit when two values share a block and otherwise compare text, so they stay exact.

I am not interning paths through a global table. Sharing through copies is enough, because the reader already reads each path once and the lists refer back to it. The budget then has to charge a path once and each list place separately. Explicit .str() calls are needed where fmt or resolve_asset_path take the path. The tests compare against vectors of the new type. The memory test should check that a path named 100,000 times still parses, and that it is refused under 1 MiB.